The loop-gap bench still drives the music through the old MCI-style chain: an SDL media device, a media-control layer, and a player that needs a QWidget owner for its end-of-track watch. The program's music is meant to be a plain SDL2_mixer player that loops the track itself, so a repeat starts over without a gap. The bench should measure that same path, repeat on, so its gap figures describe what users actually hear.

Today the bench builds an SdlMediaDevice, wraps it in MediaControl, and hands that to MusicPlayer. It then creates a throwaway QWidget only so playMusic(&owner, true) has an owner for the repeat watch, and it ends the run with stopMusic(). The player itself is moving to SDL2_mixer directly. Its constructor takes only the file name, defaulting to kMusicFile. play(true) asks the mixer to loop forever (-1), and stop() ends playback. Once MusicPlayer no longer takes a MediaControl, the bench will not compile, and if it kept its own copy of the old chain it would measure something the program no longer does.

So I construct a default MusicPlayer, call play(true), and call stop() after the event loop has run for the planned rounds. The mediacontrol, sdlmediadevice and QWidget includes go away, and the header comment should say "MusicPlayer's play with the repeat on, over SDL2_mixer". The rest stays as it is: the Mix_PlayingMusic/Mix_QuerySpec check right after starting, the timer length, sdlaudio::close(), and the AUDIO_S16SYS format check. That check is still where the bench reports "the music does not play" when play() quietly leaves things silent, for example a missing file or no output. That matters now that play() logs the problem and returns without failing.

Keeping the player scoped inside the block also matters. Its destructor removes its releaser and frees the decoder before sdlaudio::close() runs. What the bench should pin down is that the measured start-over interval, less mpg123's decoded length, is close to zero, since looping inside the mixer should add no silence and cut nothing.